A fresh plugin instance starts with empty settings and no presets on disk, and the quick slots hold no useful names. Old sessions may still point quick slots at the previous factory set, or at presets that no longer exist. New instances should install the factory presets, start on the first one, and have those slots repaired on state restore.

Right now the processor header holds `apvts`, `quickSlotNames` and `fxMode`, but nothing on the processor reads or writes preset files. The constructor sets default root properties, among them an empty presetName, and currentFxMode 2 when it is missing. So a new instance does not sound like any factory preset. I'm adding a `PresetManager` owned by the processor, created after the root properties are set. I'm also adding an `installFactoryPreset(int)` method on the message thread. It looks up the embedded resource for a 1-based index and passes it on to the service, so the processor itself has no file handling. The constructor installs every factory preset and loads the first one. Afterwards it writes the version again, because the preset carries its own older version.

In `setStateInformation`, quick-slot names are repaired in two cases. First, slot names that match the old factory set are mapped by position to the new names. Second, any slot that names a preset the manager no longer lists falls back to the factory name for that slot, or to an empty string when the slot index is past the end of the factory list. The test should pin down that a new instance has presetName "Neo Soul" and fxMode 0, takes its parameter values from that preset, and keeps version 1.0.1. It should also check that every factory file exists in the preset folder.